The saturating "floor plus size times factor" budget calculation is copied into several parser files. Some copies are local `scaled` helpers, and others are written out inline. The copies could drift apart and make the budget rules inconsistent. The same overflow-safe result should come from one shared place.

In this xref file, the anonymous namespace defines `scaled(size, factor, floor)`. If `size > (SIZE_MAX - floor) / factor`, it returns SIZE_MAX. Otherwise it returns `floor + size * factor`. The reader file has a byte-for-byte identical copy. `DecodeBudget::for_input`, `StreamReads::call_allowance` and `repeat_budget` each spell out the same guard and sum inline. These are five copies of one overflow check. I want to move it into a single `parser/scaled.hpp` in `folivant::parser` so every caller uses the same definition. A shared header is better than leaving it file-local, because the inline copies show the pattern keeps getting rewritten.

Here I delete the local definition and include the header. The call sites stay as they are, because name lookup from `folivant::parser::xref` probably finds the enclosing namespace's `scaled`. Argument order must match the old helper: size, then factor, then floor. Factor must never be zero. A test should pin saturation at the boundary: a size just under the limit gives the exact sum, and anything above gives SIZE_MAX.